The easter-egg YouTube screen's text description lists its controls but not the explanation message it displays. A test script or driver reading the screen can't see or match that message. The description should include the message, each line of the label quoted.

Today TDYouTube relies on the inherited UIViewController::describeToScreen, so the screen text says nothing of kExplanation, the multi-line message the view shows. I'll add a describeToScreen override that builds one "message:" line and then calls the base class, so the usual view description still follows. kExplanation holds line breaks, so I split it on "\n" with NSString::componentsSeparatedByString and pass each part through UIScreenDescription::quoted. I keep it as one screen line rather than one per label line, so the message reads as a single entry.

The header needs the override declared. The source needs the NSString and UIScreenDescription includes. addLine already passes text through printable, so stray control characters in the message still show as escapes. An empty part from a trailing or doubled line break still appears as a quoted empty string. A test should check the exact "message:" line and that the base description still comes after it.